The instrument pictures in the monitor window are drawn right up to their widget's edges. In the last column, which ends at the window's edge, the picture's rail looks cut off. The drawing should keep a small proportional margin on its left and right sides so nothing looks clipped.

Today Instrument_picture::paintEvent hands its whole rect() to Paint_instrument. The drawing fills the widget side to side, so the pictures in the last column touch the window's edge and their rail looks truncated. The fix belongs in the paint event, not in the window's layout. The widget would then draw inside a rectangle inset by a fraction of its width on each side, and the height would follow from Picture_size's aspect ratio, centred vertically. Padding the layout would only shift the problem to whatever sits next to the widget. Keeping the inset proportional to the width means it scales with whatever size the picture is given.

The test should render one of the last column's pictures, Icona(7), into a transparent image. It should check that the two outermost pixel columns on each side stay fully transparent on every row. It should also check that the centre column is painted on more than half the rows, so a blank widget cannot pass. The rendering should use DrawChildren only, leaving out the background, so only the drawing itself is checked.